When the program's printer is pointed at the PDF device through Qt's own print dialog, the document does not come out as it should. The paper size chosen in the dialog can be lost, or the 600 dpi full-sheet settings are missing, so page metrics are wrong. A file name typed without an extension produces a file that is not named .pdf. If the file or printer cannot be opened, printing just silently does nothing. I want PDF output to respect the dialog's paper, always use the PDF device's settings, end in .pdf, and report failures in Italian.

Today PrepareForPdf does everything unconditionally: it switches the QPrinter to PdfFormat, sets 600 dpi, full page, zero margins, and forces the page size to A4. SelectDevice only calls it when the printer is not already in PdfFormat. Devices() describes the current printer as the PDF device whenever it is in PdfFormat, without preparing it. That combination breaks the path through Qt's print dialog. The dialog can switch the printer to PDF output and pick a paper, so SelectDevice skips preparation and the printer keeps the dialog's resolution and margins. Later preparation, if it happens at all, overwrites the paper with A4.

The fix is to split what the PDF device fixes from what the user may choose. Format and A4 are applied only when the printer is being converted to PDF. Resolution, full page and margins are applied every time. With that, SelectDevice can call PrepareForPdf for the PDF device unconditionally, and Devices() can prepare before describing, so the reported pixels per inch are 600 even right after the dialog. I considered keeping the guard in SelectDevice and resetting the settings elsewhere, but putting the idempotent logic in one place is simpler. I also make PrepareForPdf public, since the backend's print dialog code probably wants to apply it after the dialog returns; that still needs a look there.

For the file name, BeginDoc asks with QFileDialog when no file was preset. I pass DontUseNativeDialog so Qt's own dialog is used, which should pick up the Italian qtbase translation the backend now installs. A name with an empty suffix gets ".pdf" appended. A name that already has a suffix is left alone. When QPainter::begin fails, BeginDoc currently resets the painter and returns nullptr with no word to the user. Instead I show an error MessageBox naming the file being written, or the printer name if no file is set, and clear writing_ so no stale path lingers. That needs platform/application.h and QFileInfo.

The backend now keeps a raw pointer to the peer of the program's printer, so the peer must tell it when it dies. An OnGone callback invoked from the destructor, after any Abort, lets the backend clear its pointer. The backend side has to set it when it creates the peer.

Tests should cover two paths. First, printing two pages through the program's printer on the PDF device: it reports 600 dpi and A4 page metrics, pdfinfo shows two pages of A4 size, and the second page holds only its own text. Second, Qt's print dialog choosing its PDF entry with a file name: afterwards the printer index is the PDF device, the dpi is 600, and printing writes the file.